A box weighed after midnight but before the company's production day begins should carry the previous day's production date. Today the date does not follow the company's configured start hour ("HH:MM" in its parameters), so night-shift boxes are dated wrong. The start hour should be honoured, with an empty setting meaning midnight, including across a year change.

The product rules can already check a print date against the server's date, but nothing probably turns a moment into a production day using the company's start hour. I am adding a pure rule next to those checks: given the current date-time and the configured "HH:MM", it returns the previous date when the time is earlier than the start, and the same date otherwise. I compare the hour as text, "HH:MM" against "HH:MM", because that is how the parameters store it. A clock value never parses to anything invalid that way.

The edge cases follow from that choice. Seconds drop out, so 06:00:59 counts as before "06:01". 06:00 exactly belongs to the new day. Surrounding spaces are trimmed, so " 06:00 " works. An empty setting means midnight and never moves the date, the same as "00:00". The test should pin all of these down, plus 1 January at 05:59 falling back to 31 December. The station screen still has to call the rule when it sets the production date.